Icon SVGs that pass the current plain-markup check can still carry extreme numbers: very large or very small coordinates, scales or stroke widths, exponent notation, or transform attributes. When the framework turns drawable bounds into ints, such values overflow inside its SVG parser. Ordinary icons never need any of this. The loader should refuse such SVG data up front, with the same plain rejection it already gives to other unwanted markup, while real icon files keep loading.

`isPlainMarkup` currently rejects any `<!` construct other than a comment, and rejects markup that `nestsTooDeeply` flags. It never looks at the numbers in the document. The overflow comes from values the parser multiplies and then truncates to int. So the cause is the size of the numbers, not the structure of the markup. I want to keep the products of any two values in range without modelling SVG semantics. To do that, I bound every numeric run in the text to between 0.01 and 4096, with zero allowed. I reject exponents, because they would let a short token encode a huge or tiny value. I also reject anything containing "ransform" outright. That catches `transform`, `gradientTransform` and `patternTransform` in one search, because a transform's scale would multiply the other numbers.

I scan the whole text rather than parse attributes. This is cruder, but it mirrors how `nestsTooDeeply` works on the raw view, and it can't miss a value hidden somewhere unexpected. The cost is false positives, so I have to check the common ones. Hex colours after `#` must be skipped, otherwise `#999999` would read as a number far above 4096. An `e` right after a hex digit run must not count as an exponent either. Digits inside names like `x1`, the `1.0` version string, and `2000` in the xmlns URL all stay within the limits. I use `juce::String::getDoubleValue` to read each run, so an oddity like `1.2.3` probably just reads as 1.2.

Tests should accept a typical icon with hex fills and the xmlns. They should reject `transform` and `gradientTransform`, a value such as 5000, a value such as 0.001, and `1e9` and `1e-5`. They should accept zeros and values near both bounds.